A backup copy that fails or is killed partway can leave a half-written file under a real backup name, and the listing and pruning code then treat it as a good backup. Copies should appear under their backup name only once complete, and leftovers from killed copies should be cleaned up. Names containing a NUL byte must never count as backups.

Today vacuum_into runs VACUUM INTO straight onto the target path. If SQLite fails midway, or the process dies, whatever was written sits under a name that is_backup_file_name accepts. That name check also lets through a NUL byte, and the system would end the name at that byte and open another file. I want each copy written as "<name>.partial", which is never a backup name, and renamed into place only when it is whole. I also want is_backup_file_name to reject NUL. Renaming at the end is more reliable than deleting a bad target afterwards, because a kill gives no chance to clean up. To clear what killed copies leave behind, make_backup can sweep the backup folder for anything is_partial_copy_name matches.

SQLite writes its journal beside the partial file, so is_partial_copy_name has to match "<name>.partial-journal" as well. I do that by requiring the backup prefix and looking for the suffix followed by ".partial" anywhere in the name. If a file with the target name already exists and is not empty, I leave SQLite to refuse it in its own words. The tests should pin down a few cases. A name with an embedded NUL must fail both name checks. A ".partial" name and a ".partial-journal" name must count as neither backups nor automatic copies. partial_copy_name must append ".partial". is_partial_copy_name must reject a name without the backup prefix.